Opening a very large JSON file for display can push memory use past what the machine can give, because the whole document is built after the text is already held. Such a file should be turned away up front with a clear "cannot open" reason rather than failing part-way through parsing.

Today show_open_file reads the file into a string with os::read_open_text_file, reports cannot_open if that fails, and then calls json::parse on a PaddedText of the whole text. Nothing weighs the text's size against memory before the document is built. So the peak holds the text together with whatever the parser needs or the document's own copy of the strings. A big enough file only fails once that allocation fails, not with a reason given before any work starts. The content readers are being moved onto a shared memory budget that refuses such a log before parsing. This display path should use the same rule rather than its own threshold.

I include the memory budget header and ask it for a refusal, given the text and kMemorySlack. I state parser_kept as false because this parser is a temporary that drops its index of the text before the document is built. Declaring that keeps the estimate from over-counting. An empty refusal means go ahead; otherwise its text goes straight to cannot_open, the same path as a read error. A test should check that a file over the budget gets that message and is never parsed, and that an ordinary file still opens and renders as before.